The source tree does not conform to the project's clang-format style. Several spots in this file break from what the formatter produces. An include is out of alphabetical order. A string array is wrapped without column alignment. A long message concatenation and a long declaration are wrapped differently than the formatter would wrap them. Running the formatter over the tree therefore produces noise. This makes real changes hard to review and keeps a format check from being enforced. The file, like the others, should match the formatter's output exactly, with no change in behaviour.

The file is almost clean, but the formatter disagrees with it in five places. SearchListState.h is included before Paths.h, which breaks the sorted include block. The LockedButtons array is wrapped freely, while the formatter wants its string entries aligned into columns. The declaration of `file` in EdAllViewClick is split after the equals sign, even though the whole expression fits on one line within the configured column limit. The two long Tell messages are broken where the formatter would not break them. All of this is layout. None of it changes what runs.

The plan is to take the formatter's output as it is rather than hand-tune it. That holds even where the result looks odd. In the deletion-failure message in TakeBackTransferFile, the `+` moves to the start of the continuation line and the adjacent string literals are re-indented. In the external-editor notice, the formatter splits the literal so that "Text " sits on a line of its own. The text of the message stays the same, because adjacent literals concatenate. I am not going to rewrite those strings by hand, since any manual tweak would only be reverted on the next run. The code itself suggests an alternative: fencing these blocks with clang-format off/on. The sibling test and tool-button files do that, but only around tabular lists, where alignment carries meaning. Messages and an include list deserve no such exemption.

The other files in the tree get the same treatment. The button lists in the menu-state tests are re-aligned. The SetEnabled call in FindListShown becomes one entry per line. The dialog-hook calls are rewrapped. The gating expressions in ToolButtonStates are rewrapped. Table-like literals keep their hand layout behind off/on markers.

The one thing to guard is that nothing changes in meaning. The include reorder only matters if one of those headers depended on being included first, so a build has to confirm it. The concatenated Japanese messages must produce byte-identical text. The LockedButtons entries must keep the same order and contents. A check worth adding is a format-verification run, so the tree stays conformant. Beyond that, the existing tests should pass unchanged.